The rehearsal player keeps its own copy of the pass-stepping rules: when a pass is drawn or only skipped, when an update is still due, and how the run's last frame is drawn and held. The same rules live separately for the live run, so the two can drift, and a seek or a replay in rehearsal might then show something other than what the real run shows at that pass. Rehearsal should step, replay and hold the end exactly as a live run does, from one shared definition.

Today `Rehearsal` tracks its position with `next`, `nextDrawn` and `lastPass`. `playPass` first applies an update still pending from a held frame. At the end it holds the last frame and pauses. Otherwise it asks `stage.pacing.draws(next)`, then either paints the current scene or calls `skip`, updates, and reports `frameShown` after the increment. `replay` rebuilds the scenes and loops skip/update up to the target, "the same calls as a run that begins at that pass makes". `hold` has a special branch for the end: it replays to one before `lastPass`, paints the last picture off screen, updates, and paints nothing, and it recurses when a replay hits the end. All of this restates the live loop's logic by hand.

I want `Rehearsal` to hand the stepping to a shared `PassStepper` and take the role of a `PassHost`. Its `wants(pass)` probably defers to the pacing, and its `show(pass, scene)` paints. The stepper is built with a factory, `freshScenes`, that remakes `drawings` and the `SceneSequence` for each replay, so the rule that a replay starts from fresh scenes stays in one place. `run` uses `moveOnTo(first)` and reads `pass()`. `playPass` shrinks to showing a drawn frame, reporting `frameShown` only while not `ended()`, and pausing once it has ended. `hold` becomes a timed `replayTo`. The old fields and `replay` go, along with the `engine/Window.h` include.

What I need to check is the end case. Holding at or past the last pass, and reaching the end while playing, must still leave the last scene's last picture on screen. A test should seek past the end, play into it, and seek back from it. The paced-run test's check on update counts inside `show` probably no longer holds with the shared ordering and needs revisiting.